Several source and test files have lines that run past the project's column limit, include blocks that are out of alphabetical order, and trailing comments with uneven alignment. The code should match the formatter's style so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In EcritEtatPage, the line that clamps etat.Portees.size() to INT16_MAX and stores it in nbPortees is too long. The chain of fwrite and EcritTableau calls also puts several conditions on one line. I will wrap the nbPortees initialiser after the equals sign and put each EcritTableau condition on its own line. The order of the calls and the short-circuiting || stay exactly as they are. The early return on failure stays too, and the number of records written still comes from e's counts.

The same pass goes through the other files. The one-line Compte helper gets split. Long conditions and AjouteCaractereProbable calls get wrapped. Include blocks get sorted, and in the key signature test the header under test moves to the top. A blank line goes before protected:, and trailing comments get aligned. Nothing touches logic, so the existing tests should pass unchanged and no new test is needed. The check worth doing is to run the formatter again and confirm it reports nothing, and to rebuild to confirm the reordered includes still compile.